In the 2D scatter plot, a colour bar placed near the right edge of the window sits on top of the chart and hides points under it. When the colour bar is shown in the right half, the plotted points should stay out of its strip so that none are covered.

Today ChartXY lays itself out over the whole scene, and the colour bar is a separate widget drawn over it, so points under the bar are hidden. I want the chart to hold back part of the scene's width on the right. I will store that part as a fraction, m_freeRight, set through setFreeRightFraction. I will override UpdateLayout to shrink the chart area by that fraction and Paint to make the layout happen again when the fraction changes, tracked by m_areaChanged. I could move the colour bar out of the chart instead, but the user places it freely, so the chart has to adapt to it. The scatter plot sets the fraction on every render from the bar's left position, which its legend code now reads from vtkScalarBarRepresentation.

Edge cases: a hidden bar, or one whose left edge is at or left of the middle, reserves nothing. Setting the same fraction again should not force a relayout. Values outside 0 to 1 should probably be clamped. A test should pin down two things. With the bar shown at a left position above 0.5, the chart's plot area should end at or before that position. With the bar hidden, the plot area should fill the full width again.